When a card's contents are copied but the card is not cleared, its activity row looks like an ordinary row for that phase. It shows the normal phase label and icon. The row should instead show a warning label, a warning icon and colour, and a dismiss option, so the user notices the card still holds data.

Today ActivityRow::redraw styles the row from m_activity.phase alone, through PhaseStyle::of(DrainPhase). The label comes from displayText(phase), converted by hand with QString::fromUtf8 over a data pointer and size. CardActivity also carries a state, and copiedNotCleared is one of its values. Neither the styling nor the label looks at it, so that outcome cannot be told apart from the plain phase. I could add a state branch inside redraw. I would rather put the decision next to the model: a PhaseStyle::of overload that takes the whole CardActivity, plus a title() on CardActivity. Both return the phase-based result for the plain state, and both take the whole activity in redraw.

For copiedNotCleared, the style uses the exclamationmark.triangle.fill symbol with TextStyle::orange. It turns off progress and turns on dismiss. The title reads "Copied — card not cleared". Because title() already returns a std::string, QString::fromStdString replaces the manual UTF‑8 conversion, and it keeps the em dash intact. Tests should check that a plain row still gets the phase's text and style, and that a copiedNotCleared row gets the warning title, symbol and dismiss option, and no progress bar.